The setup dialog does not hold values to the limits that the model check and the automation interface use. An exit angle above 180° is silently folded back, so 200° becomes 160°. A negative exit angle is clamped to 0° and then stored. The calibration offset and quadratic term accept any finite number. The energy per channel, the detector resolution, the beam energy spread and particles*sr have a lower bound but no upper one. Every entry should refuse values outside the shared limits and keep the previous value. Each error message should state the allowed range and the rejected number.

BetaExit converts the typed degrees to radians. If the result is above kPi it replaces it with 2·kPi − v. Only then does it check the 0 to kPi range. A failed check shows a fixed message and then clamps to 0 or kPi, and the clamped value is still passed to SetBeta. So 200° silently becomes 160°. A negative entry is reported but still changes the setup to 0°. The automation side accepts the exit angle as the number it is, so the dialog is the only place where a transmission angle gets folded. That gives the same typed number two meanings. The shared header describes the angles the same way: beta past 90° is a transmission exit and is never folded from beyond 180°.

In BetaExit I will work in degrees and drop the folding. A value is accepted only if it satisfies deg >= 0 and deg <= Modelcheck::MaxBetaDeg. I write the test in negated form so that a NaN also fails it. That matters here because this handler does not call RefuseInfinite first. A refused value leaves Setup untouched, and SetValues puts the old angle back in the edit. The message is built from Modelcheck::BetaLimits and ValueText, and the automation check uses CheckRange with the same Modelcheck::MaxBetaDeg. The early return still compares the typed number with before·RadToDeg. An accepted value is stored as deg·DegToRad only when that differs from before. Both ends of the range, 0 and 180, stay accepted.

The other handlers have the same kind of gap. OffsetExit and QuadExit refuse only infinite values. EpChExit tests only against MinEnergyPerChannel. NdOExit, ResolutionExit and ESpreadExit check only v < 0. The model check now bounds the offset and the quadratic term to ±MaxBeamEnergy, caps the energy per channel at MaxEnergyPerChannel, and gives upper limits for widths and particles*sr. These bounds keep every derived energy and channel finite, which is what the calculation needs. I could write the comparisons inline in each handler. Instead I call the Modelcheck predicates: CalibrationOffsetAllowed, CalibrationQuadraticAllowed, EnergyPerChannelAllowed, EnergyWidthAllowed and ParticlesSrAllowed. The automation Check functions call the same ones, so the dialog, the automation and the model check cannot drift apart on a number.

Each of these handlers keeps its order of checks. RefuseInfinite comes first, with its own message, and nothing is changed after it. Next comes the range check. Only an allowed value reaches the setter, and except in NdOExit, which stores any allowed value, it must also differ from the stored one to be set and send the change message. The messages change from "must be larger or equal to 0" to "must be in the range …, not …", using the shared limit texts. EpChExit keeps its "must be" wording because EnergyPerChannelLimit already reads as a range. Resolution and beam spread share EnergyWidthLimits, since both are keV FWHM widths.

After this, kPi is probably unused in this file. I should check whether anything else here still needs it before I remove it. The automation Check helpers and the Modelcheck limit functions change alongside this file, so its messages depend on those strings.

Tests should cover the following:
- Typing 200° for the exit angle is refused, beta stays as it was, and no setup change is sent.
- Both 180° and 0° are accepted, and −1° is refused without being clamped.
- An offset or quadratic term of exactly ±MaxBeamEnergy is accepted, and anything beyond that is refused.
- An energy per channel above MaxEnergyPerChannel is refused.
- Resolution, beam spread and particles*sr are refused above their upper limits as well as below 0.
- Each error message names the range and the value that was typed.